The linker benchmarks call the linker on every example program. If any link throws an EError, for example because javac is missing or an example fails to compile or resolve, the exception leaves the benchmark function and the whole benchmark binary dies. When a link fails, each of the two benchmarks should report itself as skipped with the error's message, so the failure is readable and the other benchmarks still run.

BM_LinkExamples and BM_LinkPassShares both loop over Programs() inside the state loop. For each program they build a CORULinker and either call Link or run CORULinkerPasses::Run. Nothing catches errors there, so an EError thrown by the linker, or probably by the example setup behind Programs(), goes out of the benchmark body. Google Benchmark does not handle exceptions, so the binary terminates with no useful report. The right tool is state.SkipWithError, which marks the run as failed with a message and lets the harness continue. I will wrap the whole `for (auto _ : state)` loop in a try block, not each iteration, because SkipWithError is meant to be followed by leaving the benchmark. Catching EError by const reference gives me e.Message for the text. I need to include foundation/EError.h.

After catching, I return straight away. Otherwise the code after the loop would set counters from partial data, and in BM_LinkPassShares it would compute percentages over a total that could be zero. I only catch EError, not std::exception, because that is the linker's error type. Anything else is a real bug and should still be loud. Programs() is evaluated inside the try block, so an error raised the first time it builds the examples is also caught. To check this, I would run the benchmark with a broken example or no javac, expect both benchmarks to show as errored with the message, and expect the process to keep going.